When a conversion writes a text target, the converter still decodes every output line into its Lines. The NotCleanTags path does this on every run, and flattening HTML probably does too. Only the workbook reads Lines, so for text output this is wasted time and memory, and on big files the memory cost is large. The wanted behaviour: after a text conversion, Lines is empty. A workbook conversion still gets Lines filled exactly as before, including the header line and the decoding of stray bytes. The bytes written to a text target must not change.

Today RunConversion in NotCleanTags mode puts the header in front of the text, calls SetLines on it, and clears SpanList and LineColors. The flattening path calls FlattenHtml, which refills Lines as well. Only after that does the code check IsTextTarget. So a csv or txt target pays for decoding every line into WideString, and nothing reads the result. The existing test for NotCleanTags pins Lines to {"a;b", "<td>x</td>", "\u00E9\u00FF"} for a text output, and with a header it checks Lines.front(). Those expectations rest on the wasteful behaviour, so they have to go.

I'll work out textTarget once, at the start. In NotCleanTags mode I call SetLines only for a workbook and clear Lines otherwise. Clearing it also stops a stale Lines from an earlier flattening surviving a text run. FlattenHtml gets a fillLines parameter that defaults to true, so direct callers keep today's behaviour. RunConversion passes !textTarget. I considered clearing Lines after writing instead, but that keeps the full decoding cost and only hides it. The header is now built into a fresh reserved string instead of text.insert(0, …), which avoids shifting a large buffer.

For tests, a text conversion with NotCleanTags gives Lines empty, and the output is still the header followed by the source byte for byte. To check what a workbook sees, I run to an .xls target and expect BuildWorkbook to throw Error here, probably because the test setup can't complete a workbook. Lines should already be filled by then: {"Head line", "a;b", "<td>x</td>", "\u00E9\u00FF"}. They stop at the zero byte and decode stray bytes as Windows-1252. For flattening to .xls, the input should give {"a\tb\t", "\u00E9"}, and a following text conversion should leave Lines empty. The corpus test needs reworking so that calling FlattenHtml directly reproduces the written text, and so that Lines still match it line for line.